The selection screen and the calculation screen are laid out in fixed pixel positions. When the window is maximized or resized, everything stays at its original size in the top-left corner, so the rest of a larger display is wasted. Both screens should zoom their layout with the window. The edge lines and the help panels should still span the whole window, and the help panel's text should grow with the zoom.

Today the selection screen's constructor sets the title, look and font and then builds, but it never gives itself a size. The program resizes it to 15000 × 10000 twips through look::px and only then maximizes it. I am adding zoom support through a shared zoom helper, installZoom(this), at the end of each screen's constructor. For that the screen needs to know its normal size, the size at zoom factor 1. So I move that size into the selection screen as kNormalWidth and kNormalHeight, resize to it before build(), and remove the resize from the program's start. The zoom is installed last, after build and rules_.load(), probably so that it sees the full layout at factor 1.

Some children must not be scaled. line1_ and line2_ are edge lines that resizeEvent stretches to the window, so I mark them with keepOwnGeometry. The help panel's label and scroll area also cover the whole window, so they keep their own geometry too. Only their font zooms: zoomedFont in open, and fitLines also scales its smallest pixel size. fitLines now keeps its result in fitted_, and the next open applies it. On the calculation screen, placeSampleButton has to use layoutRoom and layoutGeometry instead of raw widget sizes. A test should check that at zoom 1 the maximized window matches the old layout, and that the lines still reach the window's edges at a larger zoom.